When an element's mouse-down handler opens a modal dialog, such as a message box, the dialog takes the button release. The form then keeps treating the pressed element as holding the mouse, so every later press, even over a different element, goes back to it. After the dialog closes, a press should reach whatever element is under the cursor.

Today a press on an element probably makes the form remember that element as the mouse holder until the matching release arrives. When the handler shows a modal dialog, the dialog's own loop consumes the release, so the form never sees it and never lets go. This matters more now that the welcome window starts a window drag from its client area's mouse_down, which probably also swallows the release. The fix belongs in the form's press and release handling. Either capture is dropped when a modal dialog takes over, or a new press that arrives with no release in between is routed by hit-testing rather than to the stale holder. I need to check which of these fits the existing capture code without breaking normal drag-outside-and-release behaviour.

The test, placed with the dialog fixture, should pin down the observable outcome. It uses two picture boxes, "First" at the left and "Second" 200 pixels to the right. First's mouse_down queues Return and calls ShowMessageBox, so the dialog closes on its own. The test clicks at (50,50), pumps events, then clicks at (250,50) and pumps again. It expects firstPresses and secondPresses each to be exactly 1, which proves the second click is not sent back to First.